The rules for which names count as the game's own files (letter case and trailing blanks ignored, a level file being "Level" plus three digits plus ".qib") are written out twice in the play code: once for copying a data folder and once, inline, for reading level records. Publish now also has to tell the game's files from everything else. It needs the JSON string quoting too, and today that quoting sits in the play code. I want one shared definition of both, so that play and publish always agree on a name and on how a string is quoted.

In the play code, FoldedName strips trailing spaces and lowercases ASCII letters. IsLevelFileName then takes a folded name and accepts it only if it is exactly 12 characters, starts with "level", ends with ".qib" from position 8, and has three decimal digits at positions 5 to 7. CopyFolder uses both to decide what to copy from the top of a data folder: the "quibpics" folder, level files, "highscr1.qib" and "highscr2.qib". LevelRecords does the same folding and checking a second time by hand and then parses the number with std::stoi on the three digits. The same file also defines JsonString, which escapes quotes, backslashes and control characters, passes valid UTF-8 through, and writes \ufffd for a byte that does not decode.

Publish needs both pieces. It has to pick out the level files, HighScr2.qib, QuibPics and the saved files by the rules the game uses, and it writes a manifest as JSON. Having it pull in Play.h just for JsonString ties two unrelated commands together. Writing a third copy of the name rules in publish would let them drift apart, and they have already been copied once. So I move JsonString into its own Json unit and the name rules into a GameFiles unit, and the play code includes both.

For the names I would rather not export FoldedName and IsLevelFileName as they stand, because callers would still have to fold first and then compare against lowercase literals. A comparison that takes the raw name, SameFileName(name, "QuibPics"), reads better: it states the name as the game spells it. LevelFileNumber returns an optional<int>, which both tests the name and gives the number. That removes the stoi step in LevelRecords and the local folded variable in CopyFolder. I still need to check in GameFiles that the rules carry over exactly. SameFileName must ignore case and trailing blanks, as the removed code did. LevelFileNumber must require the full length and exactly three ASCII digits, and it must strip trailing blanks before checking the length. Otherwise "Level001.qib " would stop counting, or "Level0001.qib" would start to.

Case folding is ASCII only here, and bytes at 0x80 or above were left alone. The shared helper should keep that, so that no non-ASCII name starts to match. Directories at the top of the folder are still copied only when they are QuibPics, and anything deeper is copied whole. The rest of CopyFolder, the symlink handling and the size check in LevelRecords stay as they are.

Outside this file, Play.h probably declares JsonString, and that declaration has to go. Every caller then needs Json.h instead, including the Publish sources that now include Json.h. I should also check whether <algorithm> and the UTF-8 decoder are still used in this file once these helpers leave it.

Tests should pin the name rules directly. "LEVEL012.QIB", "level012.qib" and "Level012.qib  " all give 12. "Level12.qib", "Level0123.qib", "Levela12.qib" and "Level012.qibx" give nothing. SameFileName should match "highscr1.QIB " against "HighScr1.qib". LevelRecords should still map each level file to its records, and CopyFolder should still skip other top-level files. For JsonString, existing expectations should pass unchanged under the new header: escaped quotes, control characters other than \n, \r and \t as \u00XX, multibyte UTF-8 kept as it is, and a stray 0xFF turned into \ufffd.